The test file for replacing files does not build or run on Windows. It includes POSIX headers unconditionally, relies on symlinks, umask permission bits, and fork with SIGKILL, and turns directory entry names into narrow strings with path::string(), which can mangle non-ASCII names there. The project is gaining Windows support, so this suite should compile and run on Windows. Tests that have no Windows meaning should show up as skipped with a reason rather than disappear. The same cases should keep running unchanged on POSIX.

Right now the test file pulls in sys/stat.h, sys/wait.h and unistd.h with no guard. Several tests use POSIX-only facilities. ReplacesALinkInsteadOfWritingThroughIt and CommitNewLeavesWhatStandsThereAlone make symbolic links. FollowsTheUsualPermissions sets ::umask(022) and checks owner, group and others permission bits. ReplacingFileKilled.LeavesNothingBehind forks a child, kills it, and checks WIFSIGNALED and WTERMSIG against SIGKILL. On Windows these headers and calls are missing, so the whole file fails to compile, and the tests that could run on Windows are lost along with the rest. The EntriesIn helper also builds names from entry.path().filename().string(). On Windows that converts through the active code page instead of UTF-8, so its output may not match the names the tests expect.

I will put the three POSIX includes behind #if !defined(_WIN32). For each POSIX-only test I will add an #else branch that defines a test with the same name and calls GTEST_SKIP() with a short reason: no symbolic links, no permission bits, or no fork and signals. I could simply leave these tests out on Windows, but keeping the names means the suite has the same shape on every platform, and the report shows what was skipped and why. The parameterised tests keep their TEST_P form, so every kind of file still reports a skip. Guarding only the failing statements inside each body would be messier, because mode_t, umask and the wait macros are spread through the bodies.

For the names I will use FromFsPath from util/PathHelpers.h, which the TempDir support code now uses too. That keeps EntriesIn consistent with how TempDir builds its own paths. TempDir::file now joins with kSeparator and, on Windows, rewrites "/" into "\" in the relative part. So dir.file("card.jpg") and the names compared in EntriesIn should line up on both platforms. The expected vectors, such as "card (2).jpg", "card.jpg" and "link.jpg", are bare filenames, so separators do not affect them.

Edge cases are few. The tests that stay active on Windows include TellsAMissingFolder, AFailedCommitCanBeTriedUnderAnotherName and the plain-replacement cases. These must hold up with Windows paths, which depends on TempDir and the Windows folder code being correct. Slurp now opens through ToFsPath, which helps. The file also uses std::sort, and it probably still builds with its current includes, but that is worth a glance once it compiles under MSVC.

The bar for done: the file compiles on Windows, the skipped tests report their reasons, and on POSIX every test body is exactly what it was. Ideally a Windows run also has a case with a non-ASCII filename passing through EntriesIn, but that belongs in a separate addition rather than this one.